When rendering a video, whatever the audio libraries print while decoding the music currently goes straight to the terminal, mixed in with our own output. With verbose on, those messages should appear as a single labelled note tied to the file being decoded. Without verbose, they should stay quiet.

In renderrun, the music is decoded once with decodeall(args.path) before the empty check. Whatever the decoder libraries write while opening the file goes straight out, unlabelled, and nothing ties it to the path. The jukebox side now captures this chatter around Decoder::open and player.play. It prints it through notesline only when args.verbose is set. The render path should behave the same way, so I wrap decodeall in a Heldnotes scope and call release() right after it returns. I pass the result with args.path to notesline on stderr only under verbose.

I release before the music.empty() check on purpose. If decoding fails, the library's complaint is probably the most useful hint, and under verbose it then appears just before our "no decoder reads sound" failure. Releasing inside the if-initializer keeps notes scoped. I still need to check whether notesline returns an empty string when nothing was said; if it does not, the verbose output gets a blank or empty note. A test should decode a file that makes a library talk. It should assert the text shows on stderr with the path under verbose, and does not show without it.